Sound changes sent by a script take effect whenever the audio thread happens to see them, not at the script's logical time. After `[tb303 play]; [self wait:1]; [tb303 release];`, the amount of sound that actually comes out is not exactly one second. Today release only stops the script threads and ignores when it was sent. Every tb303 and sampler change should land at the frame for its logical time plus a fixed schedule-ahead latency, and release should cut the sound at its own time. Then timing is exact and can be tested.

Right now the tb303 selectors act on the synth at once. setFrequency:, setCutoff:, setResonance: and play go straight to synthSetFrequency, synthSetCutoff, synthSetResonance and synthSetPlaying on e.synth->pointer, and release only calls e.halt(). The sampler's playSample and setSamplerRate get no time either. The evaluator already tracks logical time per thread (logicalNow), so the render thread's real time is the only thing deciding where a change lands. That's why a one-second wait doesn't turn into one second of audio. I'll give each send a stamp: the frame for logicalNow plus the engine's latencyFrames, plus the run generation so stale runs can be told apart. The engine queues the changes and applies each at its frame while rendering. Release becomes a halt at the stamp's frame, so the voice stops where the script said, not where the audio thread catches up. Because halt now takes a frame, probably with a default for immediate use, the window's close handler should call halt() too, which also ends waits in progress at once, rather than only clearing isRunning.

A stamp-based scheme needs audio that the test can pull deterministically. The LogicalTime fixture moves from AudioOutput::none to AudioOutput::pulled and calls engine->start() before marking it running, so render can be driven by hand in 512-frame blocks.

The new test plays, waits 1 s, releases, then sends setFrequency: 880, which must not extend the sound. It renders three seconds and checks two things. The first nonzero left sample must sit exactly at latencyFrames(), and the sound must end exactly 44100 frames after it, so the last nonzero one sits 44099 frames after it. The existing frame expectations in the other LogicalTime tests should stay valid under the new fixture, which still needs a check.